Today the converter has two gaps. A track whose descriptor announces a picture size no movie can take (a zero side, a side over the encoder's limit, or too many pixels in all) is only found out after work has begun. A file whose metadata holds a stray partition pack gets only a vague "damaged" message. Both should stop early with a plain-language cause the user can act on.

Right now InputFileCause maps a few MXF results to messages and sends everything else, RESULT_KLV_CODING included, to the catch-all "damaged or not a picture track file this tool reads". The header reader is about to return RESULT_KLV_CODING when it finds a partition pack inside the metadata that does not name its own position. I want that case, and malformed KLV in general, to say the partitions, metadata or index are malformed. So I am adding a branch ahead of the fallback. For sizes, I am adding PictureSizeCause. It returns an empty string when the frames are fine. Otherwise it says why, using the header constants kMaxMovieSide and kMaxMoviePixels, and ConvertFrames checks it before any movie is begun.

Edge cases come first. A zero width or height reports a damaged descriptor. Next, each side must not exceed kMaxMovieSide. Last, the pixel total rounds each odd side up to the next even number, because frames are padded to even sizes. I widen to uint64_t before multiplying so the product cannot overflow. Tests should cover 0 by N, a side just over the limit, and odd sizes that only cross the total once rounded up.